When a read-out from the module fails, the user only sees a generic "Hiba" box with one of two fixed texts. The box does not say why the port refused to open, and it words the failure differently from the device search and status query. Read-out failures should be worded the same way as those other device exchanges, cancel should still show nothing, and a successful read should still fill the form.

Today `run` reads out through `conversation::readOut` and switches on the `ReadOut` outcome. Ok applies the fields. Cancelled does nothing. OpenFailed shows `messages::kReadOutPortFailed`. NoSeparator and WrongCount share `kReadOutUnknownFormat`. The title is always the hard-coded "Hiba". The conversations layer is being reworked so that every exchange returns a single `conversation::Result` with an `ok()` check, the port refusal and a diagnostic. Because the per-exchange `ReadOut` type goes away, this switch has to go too. I could keep a local switch over the new `Outcome` values, but then the wording would still be split across callers. The device search and status query now ask `outcomes::of` for a title and window text, so I do the same here.

The flow becomes: on `ok()`, apply the fields and return. Otherwise take the words. A cancel must stay silent, so I show the critical box only when the title is non-empty. This probably depends on `outcomes::of` giving Cancelled an empty title, which I need to check. The `core/messages.h` include goes in favour of `device/outcomes.h`. Tests should pin down three things: a cancelled read-out shows no box, an open failure's box carries the refusal reason, and both format errors still produce a box.